When two Sealdoor runs lock the same file at the same time, both do the full work. The run that loses the race then finds the file changed under it and keeps its own locked copy beside it as `f.sealdoor-locked`. That wastes time on large files and leaves a stray copy locked under a different password, which the user has to notice and clean up.

Instead, a run that meets a file another run is already working on should leave it before doing anything. It should say "'name' could not be locked: another Sealdoor run is working on it" and exit with code 1. Nothing should be kept beside the file.

Today the race test `TwoLocksOfOneFileAtOnceNeverBothSucceed` writes an 8 MiB file for `Rounds(10)` rounds. Each round it starts two `lock` runs with different passwords and expects exactly one to exit 0. It unlocks with the winner's password and compares the result to the original bytes. It then accepts one leftover, `f.sealdoor-locked`, as "the other's work, kept beside it because the file changed under it". So the engine only discovers the clash after the losing run has scrambled the whole file, and its answer is to keep that output as a side copy.

The need is to notice the clash before any work starts, so the second run never produces anything at all. That calls for a hold that every run takes on a file before reading it, and that a second run tests and refuses on. The new test waits for a `FLOCK` entry for the first run's pid to appear in `/proc/locks`. So I expect this to be an advisory `flock` on the file itself. Such a lock goes away by itself when a process dies, which a marker file would not, so a crashed run cannot leave a file refused forever. Keeping the old check after the fact would still waste the work and still need somewhere to put it, which is what I want to remove.

The batch case replaces the single-file round. Sixty files go to both runs at once: every seventh file is 2 MiB and the rest are 20000 bytes. The runs will split the files between them, and each may fail on some. So I do not assert exit codes there. For each file I only require that it is the locked form of its own plain bytes under either "First1" or "Second2". That rules out a file locked twice or left plain. Every remaining name must start with "f" and contain no dot, which catches any `.sealdoor-` working file or kept copy. I use `Rounds(6)` and clear the folder between rounds.

The exact message gets its own test. A 64 MiB file gives the first run time to be caught mid-work. I poll `/proc/locks` up to 3000 times, 2 ms apart, until its `FLOCK` shows, and assert that it did. Then I run the second lock through `RunShell` with stdin as the password source and stderr merged into the output. There is one timing edge: the first run may finish before the shell starts. If the first run exits 0 and the second says "is already locked", the test skips rather than fails. Otherwise the second run must exit 1 with exactly "sealdoor-cli: 'big' could not be locked: another Sealdoor run is working on it\n". The first run must exit 0, and the folder must hold only "big".

This leans on test support that probably has to grow. I need a shared `test::StartCli` that takes a folder, a list of names and a password. I also need `test::IsLockedFormOf`, and the `support/run_shell.h` header for `RunShell`. The file-local `StartCli` and `ExitCode` used by the other race tests still need a look to see which stay. On the engine side, the hold has to be taken before the file's content or flags are read. It must be released on every exit path. The CLI message text also has to match exactly.

What the tests pin down: two runs on one set of files never both lock a file and never leave copies or working files behind. A refused file is reported by its name with that exact wording and counts as a failure (exit 1). The run that holds the file still succeeds.